The triangulate subcommand exposes `--seed` and `--rule` options for choosing and fixing a perturbation of the mesh generator, ice editor or bed editor. These knobs confuse users and leak internal details. The command should no longer offer them, and it should triangulate with one consistent behaviour whatever the input file type.

Right now the `tri` subcommand registers `--seed`, which writes into `triangulate.seed`, and `--rule`, which is restricted by `CLI::IsMember` to mesh, ice or bed, ignoring case. After parsing, a local map turns the string into `vorn::cli::PerturbationRule`, and when the string is non-empty it is stored in `triangulate.rule` before `runTriangulate` is called. I am dropping both options, the `rule` string and the mapping, so the `tri->parsed()` branch just calls `runTriangulate(triangulate)`. The `--boundary` and `--quiet` flags stay as they are.

Other code probably has to change with this. The `seed` and `rule` fields on the triangulate options struct, the `PerturbationRule` enum and whatever in `runTriangulate` reads them need a look. They may be removed, or fixed to a single behaviour, so nothing is left that nobody sets. If `<map>` was only included for this table, that include can go too. Tests should check that `tri` with `--seed` or `--rule` is now rejected as an unknown option. They should also check that bed, ice and point inputs still triangulate and that the output is deterministic.